The mono MIDI engine's per-frame logic is hard to read and to change safely. The frame handling appears to be one long body, "no note" is a bare -1 in several places, and the bend centre, history length, octave step and shortest durations are plain numbers. The velocity curve, bend-range clamp and duration-to-frame conversion are also copied between this engine and the refined mono tracker, so the two could drift apart. I want the engine's frame processing broken into readable steps, with those rules shared, and with no change at all to the MIDI it produces.

Today the engine's header declares `startNote` as its only private helper beside the settings and frame getters. So the frame processing probably lives in a single body that handles everything: the candidate median over the last three voiced pitches, onset handling, and the Idle, Attack, Sounding and Releasing branches. "No note" is written as -1 in `note`, `history` and `stableNote`, and the bend starts at a literal 8192. The header also holds its own `minBendStep`, `maxBendRange` and the two velocity-curve exponents. The refined tracker repeats the same dB curve, clamp to 24 semitones and 8-step jitter test by hand.

I want the frame split into named steps in a fixed order. First a candidate is computed. Then an onset is given the chance to decide the frame. Only after that does the state's own step run. A small `Candidate` value carrying the median note and whether it is stable passes between these steps, so each step function takes what it needs and no more. `followBend` and `changeNote` get names of their own because Sounding and possibly Attack both use them. `forgetCandidate` separates clearing the median history from the wider `forgetPitchHistory`, which also resets the frame counters and any pending onset. A `noNote` constant replaces -1. It is public because `currentNote` reports it to callers.

I am not inventing new per-engine constants for the shared rules. The velocity curve, truncating ms-to-hops conversion, bend value, bend-jitter test and bend-range limit move into the shared DspMath and MidiOut. The engine and the refined tracker can then call the same code. The engine keeps only the numbers that belong to it: the three-entry history, the 12-semitone octave, the half-semitone margin beyond the bend range, the 10 ms floor on Release and Min Note, and velocity 64 for a note that starts before any level was measured. These are presumably bare literals in the frame code today, so naming them documents intent without changing values.

The danger is a silent change in behaviour. The frame conversions must keep truncating. The attack window still needs a minimum of two frames, while Release and Min Note need one. The curve must still handle a floor at 0 dB, where there is no span, and levels at or below zero. `MidiOut::limitBendRange` and `bendMoved` need a look: I have to confirm they keep exactly the 1 to 24 clamp and the threshold of 8 that the engine used before. `lastBend` should start at `MidiOut::bendCentre`, as `prepare` already resets it. The history array must be sized by the same constant that the median reads. The note-off and bend centre must still go to the channel they were sent on, even if the channel changes mid-note.

Other places need the same treatment. The refined tracker should use the shared curve, conversion, bend value and jitter test, plus a shared velocity helper for note-on. Its include changes from Rounding.h to DspMath.h. The polyphonic tracker gets the same kind of named constants and step split. Anything else that relied on the engine's removed constants, or compares `currentNote()` against -1, needs checking. The value stays -1, so such comparisons still hold.

Tests should pin the output exactly. Through `MonoMidiEngineProbe`, a fixed signal should give the same note-ons, note-offs, velocities, bends and sample positions as before. The cases to cover are onsets, octave changes, changes beyond the bend range, release timing, an attack given up after three frames below the gate, and a note starting before any level was measured. A direct test of the shared velocity curve and hop conversion at the edges would also help, covering zero level, a 0 dB floor and very short durations.